The test that says the data module draws a monitor's strip of pictures in the program's second skin only checks that the strip's style names "Skin". That proves the naming, not the look: the strip could still paint in the default light skin, or the skin could tint the pictures, and the test would pass. I want it to check what the strip actually shows on screen. The caption band and the frame should be the skin's dark ground, and each picture should keep its own colour. This is what users see when ads and new pictures appear by the tray.

Today the test gets `Data->WEngine()->ThnDialog()`, asserts that it is not null, and compares `XStyle()->SkinStyle()` with u"Skin". It never shows the form or looks at a pixel. A wrong painting path would go unnoticed as long as the style string is set, whether the skin is ignored or applied over the pictures' content. I want the test to look at the window itself, so it has to fill the strip, show it and capture it.

I'll give the strip four solid 96×64 pictures in 24 bits, in colours far from the dark ground and from each other: 0x2040C0, 0x20A040, 0xC08020 and 0x8020A0. I add each one through `Images()->Add()` and `ImageData()->LoadFromObject`, named after its colour so the names differ. Then I call `InvalidateFormData`, `ShowForm` and `ProcessMessages`, and capture the window with `GetWindowBitmap` from the platform painting header. I'm not comparing against a stored reference bitmap. That would break with DPI and small layout changes. A few sampled rows and columns say what matters with much less fragility.

The checks follow. Rows 2 and 10, which I expect to fall in the caption band, and the bottom row H−1 on the frame must be more than nine tenths 0x282828. The close glyph sits in the caption, so an exact match along the whole row is wrong. The outermost columns at mid-height must be exactly 0x282828. Across the middle row I collect every colour into a `std::set` and require each picture's colour, passed through `ColorToRGB`, to appear. That shows the pictures are drawn and untinted. I mask every pixel with 0xFFFFFF so that whatever the capture leaves in the top byte does not matter.

The data module is shared across the fixture's tests, so the test must leave it as it found it. It closes the dialog with `CloseDialog(2)` and clears `Images()` afterwards. Otherwise the billboard test and others would see a visible strip holding four extra pictures. The only new includes are the painting header and `<set>`. What the test pins down is the visible result: a dark caption and frame in the skin's ground colour, and the pictures in their true colours inside it.